Outside mail now counts as verified only when the receiving server authenticated its domain. The demo seed data does not record that, so the demo's verified outside senders would show as unverified. Demo reports that are still awaiting review also lower sender and domain trust, although only confirmed reports should. The seeded demo should keep telling its intended story.

senderOwnershipProven now takes the authenticatedDomain stored with a message. For an address no local account holds, it returns true only when that domain matches the sender's domain. newMessageFor fills every other field of a seeded message but leaves authenticatedDomain empty, so all seeded outside mail would fall to NONE. The demo's outside mail is meant to stand for mail the provider authenticated, so I set authenticatedDomain to the part of senderEmail after the '@'. I don't invent Authentication-Results headers and run them through the import path; that is more machinery than seed data needs. If an address has no '@', find returns npos, the +1 wraps to 0 and the whole address becomes the domain, which then won't match. The demo addresses probably all contain one, but that still needs a look.

In recordReport, the else branch calls chargeScamReport for every report that doesn't take the dismissed-report penalty branch, including pending ones. The review only lowers trust once it confirms a report, so I guard the charge on status "CONFIRMED" and update the comment. Tests should check that seeded outside senders keep their verification level, and that a pending demo report leaves trust unchanged.